Fele's first meeting is reached through two twin events, and its 26 voiced lines should be a single record set played by both, not two copies that can drift apart. I want a guarantee that the shop's twin voices exactly its lines 11 to 36, after its own prologue, and that both twins count as plays of the same "song" and "meeting" scenes.

Scene play counts are what let me check sharing. story::ResetPlays clears them and story::FindScene("Fele", …)->plays reads them. If both twins really go through the shared "song" and "meeting" scenes, running EvTurnStart016 and then EvMove006 leaves each scene at 2 plays. A private copy in either event would leave the count at 1. The transcript gives the finer check. Each "voice" entry marks the "line" entry that follows it, so I can collect the 1-based numbers of the voiced lines and compare them with Span(11, 36). That catches a shifted prologue, a dropped voice and a stray voiced line in one comparison. The shop's twin is probably EvTurnStart016, since it is the one whose voiced lines land at 11 to 36.

The evening walk has a similar kind of logic living in C++. EvTurnStart023 runs kWalk, reads story::LastChoice to start story::EveningWalk at scene 1 or 2, and then plays "home" itself. I am moving that continuation behind story::EveningWalkFromChoice, which the walk's first choice reaches by naming "call EveningWalk", so the event becomes just RunEvent(kWalk) and the script chain drives itself. The catch is that "home" is no longer played from C++, so the script probably has to play it. That still needs a look, and any walk test that counts scene plays should be rechecked.